The channel matrix is now laid out in the background while the sample lines are parsed. When that parsing fails, including a stop on a corrupted sample line, the matrix stays allocated on the object long after the failed stage. That memory should be returned as soon as processing gives up.

In ProcessStage, a failed parse calls ReleaseText and then returns: false after a corruption stop, otherwise Error with "processing version". Meanwhile ParseLines, once it passes halfway with the worker on and enough samples, starts a background job that fills myMatrixAhead with the expected samples times channels. Only OrganizeData takes that buffer over, and a failed parse never reaches OrganizeData. The buffer would then stay allocated until the object goes away. That is a full matrix of doubles, which is exactly the memory the released text was meant to make room for.

I want to free it in the failure branch before either return. I use the swap idiom with an empty temporary, because clear() would keep the capacity. The layOut optional is declared inside ParseLines, so the job has probably finished by the time ProcessStage sees the failure. Whether the BackgroundJob destructor joins still needs a check, because that is what makes touching the vector here race-free. If the job hit bad_alloc, the vector is simply empty and the swap does nothing. I should also check whether OrganizeData drops the buffer when its size does not fit. A test should run a corrupted line past halfway with read-ahead forced on and check that the failure still reports as before and the buffer is released.